In the Path dialog (Add path / Edit path), the seven number fields quietly refuse or clamp input. Typing 24 into the hours field just stops at the second digit, and pressing OK takes whatever the spin box makes of the text, with no word about what is allowed. Instead, the fields should hold whatever digits are typed. On OK, the first number that is missing or out of range should be named with its range (for example "Enter an integer between 0 and 23."). The dialog should then stay open with that field selected, and nothing should be stored until every number is valid.

Today each of the seven number fields in CPathDlg is a plain QSpinBox with its range set through setRange. The spin box validator enforces that range while the user types, so a keystroke that would leave the range is simply dropped. Typing 24 into the hours, which range 0 to 23 and wrap, is cut off at the second digit. The accept() override calls interpretText() on every spin and then UpdateData(true), which reads value() and always closes the dialog. The user never learns why the input changed, and a half-typed number is silently taken as it stands.

The cause is that the range check happens in the wrong place, at the keystroke rather than at OK. I want the field to accept any digits and defer the judgement to OK, the way the classic dialog data validation did. The project probably already has, or is getting, a shared number field in DialogFields.h. That field is CSpinEdit, built with its low and high bounds. It keeps the spin arrows and wrapping but lets its text hold an out-of-range number. CheckIntField is the check that reads the field, reports the range message and selects the text on failure. Using these rather than subclassing QSpinBox here keeps the same refusal behaviour across dialogs. The one thing I still need to confirm is that setWrapping and stepBy behave on CSpinEdit as they did on QSpinBox, because the range test relies on both.

UpdateData becomes bool. When saving, I check all seven fields first, in order, into a local array, and return false at the first refusal. Only once every field is valid do I write the members, the label boxes and the path type. A refused OK must leave the members untouched, so that a cancel afterwards still leaves the document as it was. The load branch changes only in calling SetValue and in returning true. accept() then calls QDialog::accept() only when UpdateData succeeds, so a refusal keeps the dialog open on the offending field.

Other changes: the header swaps the forward declaration and the m_numbers and NumberField types to CSpinEdit. The header comment should also describe the new refusal contract. Tests that called setValue or value() switch to SetValue and to reading through Value(int&). The old test that checked typing 24 is refused at the second digit no longer holds, and gets replaced.

The tests should pin down several things. Each field keeps its Low() and High() and its wrap behaviour on stepping past the maximum. Non-digit text such as "1x" is still rejected by validate. Typing 24 into the hours and pressing Return shows the "Enter an integer between 0 and 23." message. After that, the dialog is still visible with focus on the hours and "24" selected. Correcting the hours then lets OK through, and the path takes the corrected interval.